The C++ sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Long parameter lists and expressions wrap at different widths from file to file. The whole codebase should follow one uniform style, so that diffs stay about content and not about whitespace.

Right now TFCad_Geral's constructor puts two spaces before the trailing comment on GrDados->setFlat(true). The signature of inicializa wraps after the int cod parameter, although it fits within the wider line limit the project now uses. The same drift shows up elsewhere. Aligned comment columns in structs like FrameDef and EditMask, one-line namespace forward declarations, braces on enum lines and wrapped EXPECT_EQ calls all differ between files. The cause is probably hand formatting, or an older formatter configuration with a narrower column limit.

Fixing only this file would leave the rest inconsistent, so I reformat every source with one formatter configuration. That means a single space before trailing comments, a column limit wide enough to keep signatures like inicializa and alteracao_rapida on one line, and a break before the + operator when a line still overflows, as in TFiltro::texto. The change should be whitespace-only, with no behaviour change. Building cleanly and running the existing tests is the check, and no new test is needed.